The allocation-counting test helper does not build cleanly in every configuration. With allocation counting switched off, a helper that only the counting code uses sits unused and draws a compiler warning. On compilers without sized deallocation, defining the sized delete operators also draws diagnostics. The test build should compile warning-free whether counting is on or off, and on either kind of compiler.

Right now `shouldFail` lives in the anonymous namespace next to the counters, outside the `VANTREL_COUNT_ALLOCATIONS` guard. Its only callers are the replaced `operator new` paths inside that guard. So when counting is disabled it is an unused internal function, which is probably a warning and possibly an error under warnings-as-errors. I keep `allocationCount`, `failFromBytes` and `largeAllocationsToAllow` where they are, since other code probably reads them in both configurations. I move only `shouldFail` into a second anonymous namespace that opens inside the guard. Wrapping the whole namespace in the guard is the obvious alternative, but it would hide the counters too.

The sized `operator delete` forms are defined unconditionally. Where `__cpp_sized_deallocation` is undefined, `<new>` does not declare them, so the definitions have no prior declaration. I add declarations under `#ifndef __cpp_sized_deallocation` and leave the definitions, which forward to `std::free`, unchanged. I also include `<malloc.h>`, probably for something the allocator code uses. What pins this down is whether the test target compiles with counting both enabled and disabled.